Uploaded pictures, identity card scans included, are kept under names that simply count up, and anyone can fetch them without a token. Knowing one upload's name tells every other. Each kept file should get a name that no earlier upload reveals.

Today the upload handler in enableUploads bumps impl_->uploads under the mutex and names the part "img" plus that number plus ".jpg". The id it returns is the bare number. Since everything below "/files/" is open to anyone and the client's uploader sends no token, the names have to stop following a sequence. I'll drop the counter and build the name from unguessableHex(16), which is 128 random bits, then append ".jpg". I won't salt the counter or hash the content. Salting still leaks order, and hashing makes identical uploads share a name and lets anyone holding the image derive it. The random draw needs no lock, so I take the mutex only to store into files.

The id becomes the hex name without ".jpg". The calls that link an upload probably name it that way, but any code or test that treats the id as a number still needs a look, and the header comment must describe the new naming. A test should pin four things: id equals newName minus ".jpg", newName is hex followed by ".jpg", two uploads get different names, and the kept bytes are served back under "/files/".